The media-command code doesn't follow the project's formatting style. Every short switch case puts the label and its return on one line. That covers the per-player helpers for Windows Media Player, iTunes, RealPlayer and Winamp, and the dispatch in PlanMediaCommand. Nearby files have the same drift in tests and headers: misaligned trailing comments, packed table rows, and over-long declarations. Running the formatter over these files produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now each player helper maps a button code from 26 to 29 to a MediaAction, and the anything-else case returns an empty action. ForWindowsMediaPlayer returns AppCommand values. ForITunes returns SendCtrlArrow for codes 26 and 27, and PostSpace for 28 and 29, which share a body through fallthrough. ForRealPlayer and ForWinamp return SendCommand with fixed numbers. Winamp's play case sends 40045 or 40046 depending on `toggle`, and flips `toggle` between 0 and 1. In every one of these, except the braced Winamp case 28, the label and its return sit on one line. The dispatch switch in PlanMediaCommand is written the same way.

The cause is purely stylistic. The formatter configured for the project does not allow short case labels on a single line, so every case body moves to its own indented line. I am leaving all of the logic alone. Every constant, the iTunes fallthrough from 28 to 29, the Winamp toggle block, and the final `return {}` after the dispatch switch stay as they are. One option would be to change the formatter setting so it accepts the compact style, since that style reads well for tables like these. But the rest of the codebase follows the formatter, and carving out an exception for one file costs more than a few extra lines. Wrapping the switches in formatter-off comments would be worse still, because those markers tend to spread.

The main thing to watch is that fallthrough stays intact. Case 28 must still have no body of its own and run straight into case 29 in ForITunes. The braced block in ForWinamp case 28 stays braced, because it declares a local. The order of the cases stays exactly as it is.

Other files get the same treatment. In the test file, the TiltMethod case table goes to one pair per line. The MediaCommand case rows are realigned. The tuple declaration in the PlayerProgram test is split so its type fits within the column limit. In the header, the trailing comments on the MediaAction::Kind enumerators are realigned. Other files probably need the same pass, and it is worth running the formatter over the whole tree to check.

No new test is needed, because the behaviour does not change. The existing tests already pin down the output: each player and code pair maps to its expected kind and value, the Winamp toggle alternates, and releases, unknown players and unknown codes yield nothing. The test files are only being reformatted, so those expectations must come through unchanged and still pass. Rerunning the formatter afterwards should produce no further changes.